When the program is asked to close by SIGTERM, SIGINT or SIGHUP, or by the session manager before logout, it runs its normal close. But if a modal dialog is open at that moment, the program can stay up: the normal close finishes and the dialog's event loop keeps running. The crash reporter's close path has the same gap. Also, once the first close request has been handled, a second Ctrl+C only starts another orderly close instead of ending the program. The wanted behaviour: every close request really ends the program, and any second signal ends it at once.

Today the signal handler sets GPending and writes a byte to a socket pair. On the main thread, ReadSignals drains the socket, calls FOnClose, and a scope guard clears GPending afterwards, even if FOnClose throws. A signal that arrives while GPending is set restores the default action and re-raises, which ends the process. Once FOnClose has returned, the flag is clear again, so the next signal counts as a fresh request. The commitDataRequest handler calls FOnClose directly. None of these paths end the event loop themselves. They rely on the main window's close to do it, and that is not enough when a modal dialog is running its own loop.

The fix has two parts. First, the flag should mean "a close was requested" and stay set, so I rename it to GRequested and stop clearing it after the close. It is still reset in the constructor. With that, any second signal takes the default action, whether the main thread is hung or has already taken the first request. A hung main thread remains the case the flag exists for. Second, I add one private helper, CloseNow, that calls FOnClose if it is set and then calls QCoreApplication::quit(). Per Qt, quit leaves every event loop, including a modal dialog's. ReadSignals calls CloseNow only when it actually read bytes. The session-manager lambda calls CloseNow too, so both entry points behave the same. Quitting even when FOnClose is empty keeps the empty-callback case working. The header comment should describe the new rule and declare CloseNow.

I could have left the quit to each onClose callback. The crash reporter shows why that is weak: RequestClose only quit when no close callback was given. It should now always quit after the callback, and the settings comment for CloseProgram should say that the loop is ended afterwards.

The exception case needs a look. If FOnClose throws, quit is not reached and the exception goes on to the crash reporter. A second signal still ends the program, because the flag is never cleared. The tests must change to match. The part of the main-thread test that expects a later signal to call the close a second time goes away. The forked-child test becomes "a second signal ends the program", covering both a first signal that was never taken and one that was handled.